Temporary and spool files are named in a way others can foresee. When such a name is already taken, by a leftover, a stranger's file or a link, the run either fails or ends up writing through it, and on Windows the runtime's fopen cannot refuse an existing file at all. An interrupt arriving while the process is already ending normally can also cut that ending short. Finally, an output named CON should be recognised as the console even before it is opened.

Today the system layer hands out `new_file_mode`, an fopen mode string meant to make a new file and never open one that is there. On Windows that promise is hollow: the Windows side notes that CRTDLL's fopen has no mode for it, and relies on the temporary folder being the user's own. Callers also get no clear signal that a name was taken. I am replacing the mode with `create_new_file(path)`, which creates the file itself, follows no link, and returns null with errno set, EEXIST when the name is taken. A function rather than a mode lets each platform use its own open call, probably an exclusive open wrapped into a stream. `create_temporary` can then step to the next number on EEXIST and stop on any other error. Callers of `temporary_path`, `spool_path` and the old `spool_input(fd, name, path)` must switch to the new calls.

`hold_interrupts` lets the normal end finish without an interrupt cutting it. On POSIX it blocks the ending signals so they stay pending. On Windows it uses an InterlockedExchange flag, since Windows 95 lacks compare-exchange; if the handler already took the end, the main thread sleeps while the handler terminates the process. `names_console` exists because CON opens write-only and GetConsoleMode may refuse such a handle, whereas a zero-byte console write tells the two apart.

Tests should pin down:
- EEXIST on an existing file.
- No following of a planted link.
- Skipping of taken numbers.
- CON versus a plain file.
- A normal exit despite a signal after holding.